Ctrl-C during a Python generator's playback of a run only raises after the current generation finishes, and on a large board that can take minutes. Ctrl-C should interrupt at once and discard the unfinished generation. The run should stay at its last whole generation and replay that same generation on the next call, so no generation is counted or lost by mistake.

Right now the iterator's next method decrements `remaining` before calling `run.playNext()`. It only calls `PyErr_CheckSignals` before starting, so a Ctrl-C pressed mid-generation waits for the generation to end. `playNext` is about to take a wait that reacquires the GIL and polls for signals. So `playNext` can now throw KeyboardInterrupt partway through, giving the generation up. If it throws after `remaining` has already been decremented, the batch loses a slot to a generation that was never played.

The fix is to decrement only after `playNext` returns and `runComplete()` is read. An interrupted generation is then still owed and gets replayed on the next call. The up-front signal check stays; it now covers a Ctrl-C that lands during breeding. The docstring has to change from "kept" to "given up". A test should interrupt mid-generation and check two things: the iterator's count is unchanged, and the next yield is the same generation number.